Start-up gets slow when the note index was written by another program. Python's plistlib and the Mac's own writer sort a dictionary's keys, which puts the note count after every note key. The quick one-pass reading of the index gives up when it meets a note key before the count. It then falls back to reading the whole dictionary, and at tens of thousands of notes start-up suffers. The quick reading should also accept an index whose count comes after the notes' keys. It must give exactly the rows the full dictionary reading gives, and still give up on anything it cannot be sure of.

Today the one-pass reader of the note index takes rows straight from the entries as they come, and it depends on the count arriving first. When a note value comes before the count, it returns false at once, because the count is not yet seen. The reader's own comment lists "the count after a note's key" among the things it gives up on. The test table agrees: "the count after the notes" is filed among the cases left to the dictionary. Sorted keys trigger this every time. "NoteName…", "NoteLabel…" and "NoteTimer…" all sort before "NumberOfNotes", so a sorted file has the count last and never gets the fast path.

I could sort or re-scan the text once I know where the count is, but that throws away the single pass. Instead, a note value that comes before the count, when this reader is the one that takes the count, is held by note number and key. When the count arrives, the held notes are settled: those within the count become rows, and the rest join the notes kept above the count, just as they would in our own order. Notes that come after the count keep going to the existing placement. A piece reader on another thread starts only after the count is known, so it never has to hold anything. That is probably what the flag for taking the count expresses.

The count branch changes too. It no longer returns early for a count of zero or below, because held notes still have to be settled against such a count. The absurd-count guard (a count above the text size over eight, plus one) stays ahead of the settling. Cases that should now pass in one pass: a count of zero or a negative count after a note, the count between two keys of the same note, and a key stored twice before the count, where the later value must win. Another is a counted note numbered beyond the notes actually in the text, whose name is repeated before the count. Notes with no count at all should also be readable, with the outcome matching the dictionary's. I still need to check what take does with held notes when the count never came.

The cases that must still give up matter just as much. A count of another type after the notes, a count above the keys after the notes, and a repeated count after the notes all go to the dictionary. So does a note value of another type before the count, which can be rejected only once it is seen. That case carries an extra expected figure, and I need to check it against the table's meaning.

For the tests, a helper that reorders an entries blob by key, with a stable sort so repeated keys keep their order, lets me build sorted indexes from the existing builders. I want a twelve-note case with an unrelated key, since "Note 10" to "Note 12" then sort among the lower numbers. The strongest check reads one index in our order and the same entries sorted, and requires equal results. That index has forty counted rows, notes above the count, a repeated name and a far-off note number, so the above-count list has six entries. Because the two readings must be equal, the overrides and the above-count notes have to come out the same whichever way the keys are ordered.

The start-up benchmark should gain a 50,000-note fixture whose index is rewritten with sorted keys, loaded and saved through the dictionary class. Its goal is start-up within 1.2x of the same notes in our own order, so that a regression back to the slow path shows up.